The resume offer at launch is unreliable. When a launch's lecture list arrives, the controller reads whatever play log the session holds at that moment. That log may not be prepared yet, or may still belong to an earlier launch, so the offer shows the wrong position or none at all. The offer is also a blocking modal alert. Instead, the offer should come from the launch's own play-log preparation, whichever of the list and the log arrives first. The lecture should load right away and start playing once the offer is answered. Later preparations, such as those made during continuous play, should make no offer. A new valid launch should close a stale alert without acting on its answer.

Today `playDataLoad` builds the play list, selects and loads the lecture, then reads `session->playLogInfo()` for `movieLastTime`. If there is a resume message, it calls `ViewControllerManager::showAlertWithMessage` with "확인" / "취소" and waits for the answer. It then checks `isCurrentLaunch(generation)`, seeks (capped to the float range) on "확인", and plays. The snapshot it reads is the weak point. Nothing ties `playLogInfo()` to this launch or guarantees it is prepared by the time the list is stored. The offer also relies on a modal that blocks in a nested event loop, with only a generation check afterwards to guard against a newer launch.

I want to drive this from the preparation report itself. The controller already connects to `lectureListArrayChanged`, and I add a direct connection to `SiteManager::playLogPrepared(generation, record)`. Per launch I keep a small amount of state: the launch generation, the first report's record (optional, so "no report yet" differs from "empty report"), a flag saying the lecture is loaded and waiting, and the index that was loaded. A single step, run from both the list handler and the report handler, resets that state whenever the generation changes, so nothing carries over between launches. Whichever of the two arrives second triggers the start step. That step shows the offer if the last position is above 0 and otherwise plays at once. Only the first report of a launch counts, because continuous play prepares every lecture it moves to, and those reports must not raise offers. The wait for the report is bounded by the request's time limit. I still need to check that SiteManager emits an empty report on timeout, so the lecture never stays paused forever.

This only works if alerts stop blocking. The presenter interface becomes `show(message, buttons, answered)` plus `close()`, with one open alert at a time. The resume answer then arrives as a callback. `startWithEventURL` asks `launchParametersFromUrl` whether the URL will be accepted, and if so closes the open alert before `parseUrl`. That way the old offer's answer is never acted on. A refused URL leaves the open alert alone and only alerts when none is open. I move the refused-launch message into the class as a public constant so tests can compare against it. An empty list hands the player no lecture and plays at once. I probably use the loaded index to confirm the answer still applies to the lecture that was loaded.

Edge cases are the ordering of report and list, an empty report, a zero or non-numeric `movieLastTime`, a second report in the same launch, and a report whose generation is not the current one.

Tests should cover both orders and check that loading happens immediately while "seek"/"play" wait for the answer. They should check that "취소" plays without seeking, that a report without a last position plays at once, and that later reports make no offer. They should also check that a new launch closes the open offer and ignores its answer, and that a refused URL does not close it. The fixture waits on the event loop because answers now arrive asynchronously.